For the two length items (5 and 7), the unit's reply range currently stops one short of their lists' last positions, 10 and 25. So a value a user writes from the final position reads back as 0 instead of what was sent. Replies up to those last positions should be accepted, so a written length reads back unchanged.

The test's kExpected table writes down each item from the unit's documentation, independently of the real table. Its fourth field is the largest value a reply may carry, and anything larger becomes 0. For item 5 that bound is 9, and for item 7 it is 24. Both items' lists have a last position that is taken, 10 for item 5 and 25 for item 7. Under the current bounds, a write of that last position comes back as 0. That breaks the round trip the comment implies: what a write sends should read back.

I am raising the reply bounds to 10 and 25. I am not touching the box bound, the fifth field, which is 0 for both items and should stay as it is. I am also extending the comment so the reason for these two values is written next to the data. The production item table probably carries the same off-by-one, and it needs a look so the test and the table agree. A test should pin down that replies of exactly 10 and 25 survive and that 11 and 26 still become 0.